The zubira benchmark job for a single set is a special case: with one version it asks for problems and answers as two separate one-page PDFs, while larger counts produce one PDF. One set should come out as a single PDF, like every other version count, so all runs are measured alike.

Today zubiraJob always builds the same base command, `sheet --seed N`, but then branches on versions. When versions is 1 it adds `--versions 1 --problems p --answers a` and records the answers PDF as a second output. Otherwise it adds `--versions N --problems p`. The comment explains why: `--versions 1` writes only the problem page, so the answers had to be asked for separately. The job still claims 2 * versions pages, so a single set counts as two pages spread over two files. I take the premise that `sheet` now writes the answer page into the problems PDF even for one version. That premise is probably settled elsewhere, and I should confirm it before relying on it.

With that, the branch goes away. The job becomes one initializer that passes `--versions` and `--problems` the same way for every count, with a single output and the page count unchanged at 2 * versions. The comment changes to say one set is a problem page and its answer page in one PDF. Anything that expected zubira-answers.pdf, such as cleanup or output checks, still needs a look. A test should pin down that a one-version job lists exactly one output file and has two pages.